Sync writes a journal note before every batch it sends. Today that note goes through a separate writer thread with a job queue and callbacks, and the engine has to wait on a handshake before it may send. This is hard to follow. Building each note through the JSON library's tree also costs more than the rest of the note's way to disk. I want each batch's note to be on disk before the container may commit the batch, with the wait happening on the engine's own thread. The journal should be usable from any thread, and writing notes should be cheaper.

Right now the journal owns a thread that starts with the first job. `append` pushes a `Job` onto a deque and counts it in `asked_`. `remove` queues a removal job, and `run` works through the jobs in order, calling `done` with whether the write succeeded. In `send`, the engine hands `willSendBatch` a callback from `goOnceNoted`. That callback flips a shared `ready` flag under the gate. `waitBeforeSending` then blocks until `ready`, `released` or `stopped` is set, and if the batch was not let go, `send` tells the delegate `batchNotSent`. So the engine thread is blocking anyway, only through a second thread, a condition variable and a shared flag. I think it is simpler to let the engine thread write and wait for the disk itself.

So `append` becomes a plain call that holds `mutex_`, opens the file, writes the line and, with `flush`, calls `fdatasync`, returning whether it worked. `remove` closes and unlinks under the same mutex. The mutex is what keeps the engine thread's batch notes and the owner's thread's appends of cloud answers as whole lines. `willSendBatch` now returns a function that the engine runs after leaving the owner's turn and before `modifyRecords`. Afterwards, if `released()` is true, the engine finishes without sending. A batch that was noted still goes when the engine is only finishing. `batchNotSent`, `goOnceNoted`, `waitBeforeSending`, `waitUntilIdle`, `appendsAsked`, the thread and the job struct all go.

Some things shift with this. The destructor no longer drains anything, and `remove` no longer waits behind earlier appends, so the owner's code that decided when the file may go probably leaned on `appendsAsked` and `waitUntilIdle`. That code needs a look. A flushing append holds the mutex through `fdatasync`, so an owner-thread append can wait behind it. That is probably acceptable, but I should check. The delegate's side needs rewriting to return the closure. For the entry text, I am writing it by hand, escaping quotes, backslashes and control characters as `\u00XX`, and writing `null` for a missing optional.

Tests should pin down a few things. A flushed append returns true and leaves one complete line. Appends from two threads at once come back from `read` as whole entries. An append after `remove` creates a fresh file. The hand-written entry round-trips through `read` and the JSON parser with odd characters in it. The engine runs the note before `modifyRecords`, and once released, it does not send.